Across the scheduling windows, the same steps get repeated by hand each time. Every list entry is built, tagged with its data and optionally given a tick box. Every calendar date picker is set up with the yyyy-MM-dd display. This should be written once and shared, so the windows cannot drift apart.

Each dialog builds its own list entries and date pickers inline. DayListsDialog, SchedulingDialog, SubstituteCoachDialog and CarBookingsDialog each create a QDateEdit and set the object name, calendar popup and "yyyy-MM-dd" format in three lines. The coach lists, student lists, name lists and the cancel-lessons records list each create a QListWidgetItem, store a value under Qt::UserRole and sometimes add Qt::ItemIsUserCheckable with an unchecked state. The copies differ only in text, data, ticking and one extra kCarRole. I'll move both into the helper header that already holds the radio groups and tick lists. These are the same kind of helper, and the dialogs already include that header, except CancelLessonsDialog, which needs the include added.

The entry helper returns the item. That way SchedulingDialog can still attach kCarRole after the call, and I don't need a second variant for it. Tickable defaults to false, because fillNames and the records list don't tick. A test should check that the data lands under Qt::UserRole and that tickable items start Unchecked. It should also check that the picker keeps its object name, since lookups probably depend on it.